The mass-table lookup trusts that a found line matches the table layout. A line cut short, or one with values in the wrong columns, is read as partial or wrong numbers instead of being reported as damaged. The reader should check the found line against the layout the converter writes and refuse lines that do not fit.

The reader keeps its own column positions (kMassExcessColumn{29, 13} and the others), separate from the AME layout description. It also reads a short line as partial fields with zeros. To check a field's form, I need to know where its decimal point belongs. A "*" for a value that cannot be calculated stands just before that spot, and a "#" takes the point's place for an estimate. That position is derived from the ValueField: width minus decimals minus one, 0-based. I put it in this header as a constexpr PointIndex so the reader does not compute it itself. I also name the indices of the values in LayoutColumns::values (0, 2, 4, 6), so the reader can take its fields from kAme2003Columns instead of repeating the numbers.

Edge cases include values with more decimals than the field holds, which the converter writes right-justified with the point left of its column. A blank beta-decay field is also valid. A blank micro-u or mass-integer field is not. Tests should cover each accepted and rejected form on the found line only. The old short-line test becomes a damaged-table error at that line.